The `info` command's output code in RunInfo repeats the same three-line pattern for every optional numeric field: check that the optional has a value, then print it through `Line`. With eight such fields this is long and repetitive, and each new header field means copying the pattern again. I want the optional numeric fields handled in a compact, table-like way, matching how the text fields are already printed. The output must not change: same keys, same order, and a field appears only when the file has it.

Right now RunInfo prints the object name, then five separate `if (m.oX) Line("key", *m.oX);` blocks for RA, declination, west longitude, latitude and height. It then loops over observer, instrument and site, skipping empty strings, and ends with three more guarded `Line` calls for resolving power, the heliocentric correction already applied, and the correction to apply. The text fields already run through a loop over name and pointer pairs, but the optional doubles do not. That mismatch is the whole reason for the bulk.

I plan to add a small local lambda, `Items`, that takes an initializer list of name and pointer-to-`std::optional<double>` pairs and calls `Line` for each one that holds a value. I call it twice, once before the text loop and once after, so the interleaved key order stays exactly as it is now. I considered a single list holding all eight fields, but that would move the text fields out of their place in the middle. I also considered reusing the text loop's `std::pair` deduction directly inline, which works, but a named helper lets the two call sites share the presence check. Since all five fields in the first group and all three in the second are `std::optional<double>`, a single `Item` alias is enough. Storing pointers avoids copying the optionals. The lambda captures `Line` by reference, which is safe because it is only used inside this function. I need `<initializer_list>`, `<optional>` and `<utility>` included.

There is no change in behaviour to test. Still, a golden-output test for `info` is worth pinning down. It should cover a file with every field set and one with none set, and check the exact key names and ordering, including `vhel_applied` and `rqvh` coming after the site line.